In the backend and dialog tests, the local variables that describe a window, control, input box or save dialog are all called `spec`. They sit right next to type names like WindowSpec, InputBoxSpec and SaveDialogSpec, the SpecAt helper, and test names that mention "the Spec". This makes it harder to tell the type from the particular set of choices a test builds and hands over. I want these locals and parameters to read as the options being passed to each call. Nothing the tests check should change: no types, no behaviour and no test names.

Today each test builds a description struct in a local named `spec`. In the dialog tests it is an InputBoxSpec with caption, prompt and initialText, or a SaveDialogSpec with title, filterName, filterPattern and defaultExtension. That local is then passed to TestPlatform().InputBox or SaveFileDialog. The backend helpers work the same way. SpecAt fills a WindowSpec in a local `spec` and returns it. OpenWindow takes `const WindowSpec& spec` and forwards it to NewWindow. The window tests then copy SpecAt's result into their own `spec`, tweak fields like title, frameless, taskbar, topmost, icon or visible, and open it. One test builds a ControlSpec `spec` for AddLabel and AddCanvas.

The problem is only the naming. "spec" shows up as the type suffix, in the helper name SpecAt, in test names such as StylesFollowTheSpec, and as the variable. A line like `WindowSpec spec = SpecAt(...)` says "spec" three ways. A reader has to work out which mention is the concept and which is this one instance. Calling the instance `options` says what it is: the set of choices this test makes and passes in.

I considered renaming the types or SpecAt as well, but that reaches into the platform interface and other callers, which is a much larger change. Renaming only the locals and the OpenWindow parameter stays inside the tests and leaves every type, helper and test name alone. So "the Spec" in a test name still refers to the type, and `options` is the value. I will use one name everywhere instead of mixing names per struct kind, so every test reads the same.

The rename has to be complete in each scope, or the code won't compile. The dialog tests use `[&]` lambdas for DialogAnswerer. I need to check that no lambda body, including the parts I'm not editing, still refers to `spec`. In the save-dialog test the same local is reused for the cancel case, so both SaveFileDialog calls need the new name. In the window tests the icon test reassigns the icon field before opening the broken window, and that second use needs updating too. The input-box test copies `options.initialText` into `text` before the call. I also need to make sure nothing already called `options` exists in these scopes, such as a fixture member or a using-declaration, so the new name doesn't clash with or hide anything.

Other test files in the backend suite probably follow the same pattern. A search for remaining `spec` locals is worth doing so the convention holds everywhere and isn't left half-applied. Production code and the struct definitions stay as they are.

No new test is needed because behaviour doesn't change. The existing assertions still pin down what matters: the input box returns the edited text on OK and leaves it untouched on cancel or close; the save dialog appends the default extension and leaves the path alone on cancel; window styles and icons follow the options given; and the owner is disabled while a dialog runs. If the suite builds and these expectations hold as before, the rename is correct.